The report preview still opens Qt's file and message dialogs directly, unlike the rest of the program. The PDF save dialog takes a raw Qt filter, and the compose-failure warning hardcodes an "Informace" title. Saving a report to PDF and the warning when a report cannot be composed should look and behave like the other dialogs in the program.

The preview window builds its `choosePdfFile` callback on `QFileDialog::getSaveFileName` with a Qt-style filter, "PDF (*.pdf)". `PreviewReport` shows `QMessageBox::warning` with a literal "Informace" title when `TSestavaD::ComposeFailed` comes back. Other code has moved, or is moving, to the project's `FileDialog` and `MessageBox` wrappers. Those take pipe-separated filters like "PDF (*.pdf)|*.pdf" and `UserMessage` values with a kind. So I'm switching both calls over rather than keeping per-file Qt calls with hardcoded titles.

The filter has to be rewritten into the description|pattern form, because the wrapper's `QtFilter` translates it. On this platform it also offers a lowercase variant of any pattern containing uppercase letters. "*.pdf" is already lowercase, so nothing changes there. The warning becomes `UserMessage::Warning` carrying `report.errorString()`. The wrapper now picks the title, so "Informace" probably goes away, and that needs a check. The `QFileDialog` and `QMessageBox` includes get dropped. `choosePdfFile` stays overridable, so tests can still stub it. A test should check that a compose failure reports a Warning with the error text and returns false.